Today the platform layer has no portable way to keep a growing file that only ever gets data appended to it, such as a log. It also has no way to check how large that file has become, or to swap a finished file into place over an existing one. Linux and Windows should behave the same: open-or-create, append, report size, and replace. This matters because callers should not need OS-specific code.

The Windows file helpers in this file already cover opening files through open_file, checking is_plain_file, write_fully, and the delete-on-close write_probe. Nothing keeps an append handle open across writes, and nothing renames over an existing target. I want a small AppendFile type declared in a shared header, with open, close, size and append, plus a free rename_over. The Linux side gets matching implementations so callers stay portable. On Windows I open with FILE_APPEND_DATA, not GENERIC_WRITE. That way every write goes to the end even if something else extends the file, which matches O_APPEND on Linux. I add FILE_READ_ATTRIBUTES so GetFileSizeEx works and SYNCHRONIZE for ordinary synchronous I/O. OPEN_ALWAYS creates the file when it is missing. I refuse anything that is not a plain file, like the Linux fstat/S_ISREG check.

The handle is stored as an intptr_t so the shared header needs no Windows types. -1 serves as the empty marker, so close, size and append all guard against it, and close resets it so a second close does nothing. rename_over uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain MoveFile fails when the target exists. Tests should pin down the following. Appends accumulate, and size reflects them. Opening a directory fails. An operation after close returns false or nullopt. rename_over replaces an existing target.